Writing the script for a grid page with a large data table is slow, and gets slower as the table grows. Each time the script is produced, which happens often while the page is being edited, the whole data value is parsed and turned back into a JavaScript literal, even when it has not changed. The result is then copied again and again as the pieces are joined into the final script. I want repeated script generation for an unchanged grid to be fast, with output identical to what is produced today. Invalid data must still be reported as a problem.

Today every script writer in the grid header returns a plain QString. That covers the style literal, the data writer, the column, toolbar, statusbar and page-turn-bar roots, the child-item list, the global variable lines, the data definition and GenerateGridScript. TksGridData::WriteScript takes the stored value and, unless it is empty, runs GridDataScriptLiteral over it with the configured separators. If that fails it adds the problem and returns an empty string. Otherwise it builds indent plus quoted key plus separator plus the literal. That string then goes through ScriptBlock, AppendScriptPart and the definition writers, each of which concatenates into a new QString. With a big data array, both the conversion and these repeated copies grow with the size of the data on every generation.

There are two separate costs. The first is recomputing the literal from an unchanged value. The second is the text being flattened and copied at each level of nesting. The shared helpers are already moving to TksScriptText: ScriptBlock, WriteChildList, AppendScriptPart, WriteItemScripts and WriteDefinitionScript. That type is probably a composed text that keeps its pieces shared instead of copying them. So the grid declarations have to follow. Every override and every free writer here should return TksScriptText, so the big literal passes up to the final script without being copied. Keeping QString at the grid layer would flatten it at every boundary and throw away the gain.

For the recomputation, TksBaseProperty gains KeptLiteral. This is a per-object cache of the last literal. It holds the source QString and compares its constData pointer and size, plus the class and description that made it. I prefer this to hashing or comparing the value text, because that would itself scan the whole value. Because the source QString is held, its buffer cannot be freed and reused by another value at the same address. Any edit produces a new buffer and therefore a cache miss. The destructor erases the object's entry, so a later property allocated at the same address cannot pick up a stale literal. In TksGridData::WriteScript I wrap the GridDataScriptLiteral call in a lambda passed to KeptLiteral, and an empty literal signals failure.

Edge cases need care. An empty value still writes the quoted empty string and never touches the cache. Invalid data must still call AddScriptProblem on every generation, not only the first. So whatever the cache does with an empty result, the emptiness check has to sit outside the lambda, as it does here. TksGridStyleProperty::ScriptTextLiteral keeps its two paths. The pro flavour delegates to the inherited literal. The other returns an empty result for an empty body, and otherwise wraps the body in braces. Only its return type changes. GetScriptValue now receives the literal by move, so it can become a variable or stay inline without a copy.

The declarations that have to change are the grid overrides, WriteGridChildItems, GenerateGridScript, WriteGlobalVariableLines and WriteDataDefinitionScript. Their definitions change to match. The table code that shares WriteDataDefinitionScript and the global variable slots probably needs the same change, and callers that want a QString will need a look to see how they flatten the result. The continuation lines of WriteDataDefinitionScript should be realigned after the longer return type.

Tests should pin byte-identical output against the old results for a grid with data, columns, toolbar and variables. They should check that a second generation with an unchanged value gives the same text. Editing the data must produce a new literal. Invalid data must report the problem on each generation. Destroying a grid and creating a new one must never reuse the old literal.